Several lines in the logo-bitmap generator run well past the column limit the rest of the codebase keeps to, so the file does not match what the project's formatter produces, and the surrounding tests and dialog code have the same problem. Reading and reviewing these long lines is awkward, and any formatting check over the tree will flag them. The file should be brought in line with the standard formatting, with no change at all to what the program computes or the bitmap it writes.

The generator builds a 256-entry palette and draws into a Canvas: a background gradient, an audio waveform whose stretch from silenceFrom to silenceTo is drawn flat in the silence colour, and text from the glyph table. It then writes a BMP with a 14-byte file header, a 40-byte info header and a 1024-byte palette, followed by the rows bottom to top. Nothing in that logic is wrong. The problem is layout: the rgb lambda, the default initialiser of Canvas::pixels, the innermost glyph-drawing loop, textWidth, the gradient loop, the amplitude expression, kImageBytes and the row-insertion call are each written on one line that goes past the column limit.

These lines were probably written without the formatter being run, so the file has drifted from what the formatter would produce. I want the file to be a fixed point of the formatter, so that running it again changes nothing and a formatting check passes. The simplest, most reliable way is to apply the formatter's own wrapping rather than choose breaks by hand. Hand-made breaks would likely differ from the tool's in small ways, for example where a ternary splits or how continuation lines line up, and the next run would just reformat them.

The wrapping has to respect what the tool does. The lambda and textWidth become multi-line bodies instead of one-liners. The amplitude ternary breaks before the colon, with the cast aligned under the first operand. The inner loops of the glyph and gradient drawing get their statements moved onto indented lines under the for. Two places need care with comments. Trailing comments such as "top row first" and the note that 320 is a multiple of 4 so no row padding is needed must stay attached to the declarations they describe, which means the initialiser moves to the next line and the comment follows it. The glyph table sits inside a clang-format off region and must stay exactly as it is, since its row strings are aligned by hand.

The same drift exists elsewhere, so I plan to reflow the test helper that builds a logo bitmap in memory, the dialog that turns the bitmap into a QImage (including its constructor initialiser list), the VTSI and VOB-search tests, and the sample-disc mute test. In that last test the formatter also sorts includes, and "scan/pack.h" currently sits before "sample_disc.h", so it moves down. Because include order can in principle affect compilation, I still need to confirm that the reorder does not matter there. It probably does not, since those headers should each stand alone.

No behaviour should change. Every edit is whitespace, line breaks, or the position of an include. Expressions are not rewritten, casts and operator order stay the same, and the numeric constants in the palette, envelope and waveform are left alone. Splitting the out.insert call or the kImageBytes initialiser does not touch the values they use.

To check this, the generator's output before and after should be byte-identical. The file it writes can simply be compared. The existing tests that load the logo bitmap and the dialog that shows it should pass unchanged, and running the formatter in check mode over these files should report nothing, which is the real sign the task is done.